Reading tool results is slower than it needs to be. Every result's content and its tool_use_result record go through the full JSON reader, even in the common case where the content is one plain string or the record is a small object with an exit code. The goal is to read these common shapes quickly while giving exactly the same strings, exit codes and failures as before. Anything unusual should still go to the reader.

Right now `exit_code_with_text` calls `decode_exit_code_result` on every tool_use_result and then tries `decode_json_string`. `complete_with_result` builds the aggregated output through `tool_result_text`, which decodes the content again. The line scanner already has a fast path for lines and tool inputs. Each one hands whatever it doesn't take back to the reader and checks UTF-8 when it sees high bytes. I want the same for a bare JSON string and for the exit code object. For claude, a string content can then be kept as a part of the line rather than copied. Grok keeps its current path.

The exit code field has two names, `exit_code` and `exitCode`. The reader treats the second one it meets as a duplicate, so the scan has to decline as soon as it sees a second of the two names. Null stays a valid value. Anything that isn't a plain int32 has to be declined: a float, 2147483648, a quoted number. Other keys with ordinary values can be skipped. The end-of-text and UTF-8 check from `scan_line` moves into one shared helper so all four scanners apply it the same way. `decode_json_string` can also return early when the first non-whitespace byte isn't a quote, since most texts passed to it are objects.

The test should take pairs of inputs and whether each is expected to be taken. Every input that is taken must give the same result as the reader: decoded string contents, including escapes and a lone surrogate, and the same exit code. It should also cover inputs that must be declined: trailing junk, a number, an unterminated string, an invalid byte, both key names together, and arrays. The fuzz harness should check the same agreement.